The file watcher's shared state (the pending event queue and the stopping flag) is guarded by a plain standard mutex, with only convention tying each field to its lock. We want the compiler's thread-safety analysis to check that every access to this state happens under the lock, as the other shared-state classes are being moved to do.

FileWatch currently holds a std::mutex and a std::condition_variable. The destructor and push() take the lock through std::lock_guard, and deliverEvents() waits on a unique_lock with a predicate that checks stopping_ or a non-empty events_. Nothing declares that events_ and stopping_ belong to mutex_, so an access outside the lock would go unnoticed. I am moving to zt::Mutex and zt::CondVar from common/mutex.h and marking both fields GUARDED_BY(mutex_). That means every guard in this file has to become zt::MutexLock, because the analysis can probably only track the annotated lock type.

The wait changes form. The predicate lambda would read guarded fields in a scope the analysis may not treat as holding the lock. So I write an explicit loop, while (!stopping_ && events_.empty()) ready_.wait(mutex_), under a MutexLock. It behaves the same: it still handles spurious wakeups and still returns when stopping_ is set. A test should check that pushed events are still delivered in order and that destruction wakes a waiting deliverer and ends it.